The norvale-app program can only run headless today: there is no way to start it with its menu bar on a Linux desktop. Users want a `--gui` option that launches the app with its desktop interface, and that option should be advertised in the usage text only when this build actually supports a GUI. If `--gui` is asked for but no desktop session is present, the program should say clearly why it can't start, rather than failing obscurely. Runs without `--gui` should behave as they do now.

Right now runProgram takes only the argument list. It parses --simulate-tunnel, --tunnel-host with an absolute path, and --steer-resolver into ApplicationOptions, prints a fixed usage string on anything else, and returns 2. After setting up the environment, syslog, support log buffer and ProcWorkspace, it always hands appMain a closure that calls runHeadless. Nothing lets a caller pick a GUI path, and the program has no way to know whether a desktop exists.

I'll have the caller inject the GUI instead of linking it in here. runProgram gains a GuiRunner, which is callable with env, log and options, plus a hasDisplay predicate. An empty GuiRunner means the build has no GUI. In that case --gui falls through to the usage error, and the usage string is built so that "[--gui] " appears only when gui is set. This keeps a headless build free of any toolkit dependency, and it makes the choice testable without a real display. The display check happens after parsing and before any platform setup. It applies only when --gui was given and hasDisplay is non-empty and returns false. It prints a message naming DISPLAY and WAYLAND_DISPLAY and returns 1, which stays distinct from the usage exit code of 2. Inside appMain's closure I branch between gui(env, log, options) and runHeadless, so both paths share the same environment, log and workspace setup.

The entry point that calls runProgram has to be updated to pass a real GuiRunner and a check of DISPLAY and WAYLAND_DISPLAY. Any existing test callers probably need new arguments too. Tests should pin down several things: --gui is rejected with exit 2 when no GUI is supplied, it exits 1 with the message when hasDisplay returns false, the supplied runner is invoked instead of runHeadless when --gui is given, and the usage text mentions --gui only when it is available. On the Application side, a desktop in the options should get a menu bar with working About and Quit items, and no desktop should mean no menu bar.